The ordering, signature-font, About and gauge dialogs are all built at startup and reached through globals. They should instead be built by the wizard the first time each is opened. The About window must still show the current version, such as "V8.5".

Right now this file defines the global `Form3` pointer, and the header declares it `extern`. Whoever builds the windows at startup fills it in, and the test harness does the same by building all five windows. The `TForm3` constructor already fills its vendor texts (phone number, web host, gauge host) from `Vendor`. The `CurVersion` label, though, is probably set from outside through `Form3`. Once the wizard builds the About window lazily, nothing outside can count on the dialog existing at startup to write into it. So the dialog should fill `CurVersion` itself in its constructor, as "V" followed by `Vendor::Version`, next to the other vendor texts.

I'll drop the global definition here and the `extern` in the header. Any remaining `Form3` users, and whoever set the version before, still need a look so they go through the wizard. The tests should pin down three things. No `WizardDialog` top-level window exists before a dialog is asked for. Once the About window is requested, `CurVersion` reads "V8.5". Its title stays "About" and its size stays 180×170.